Two statements in the column-visibility save and recall helpers run past the project's line-length limit. That makes them awkward to read and review next to the neighbouring code. They should be rewrapped to fit the house style, and their behaviour should not change at all.

In save, the loop over shown writes each flag through SettingKeys::listColumnShown(listName, i).write with SettingValue::fromBoolean, and the whole call sits on one long line. In recall, the stored value comes from SettingValue::toBoolean over the matching read, again on one overlong line. It is then applied to shown[i] only when it is present. The logic is fine. The problem is purely layout: both lines exceed the width the formatter enforces, probably because a new test file for the list viewer is going in alongside and the tree is being formatted together.

I am splitting each expression the way the formatter would. The .write call goes on a continuation line under the key, and the initializer of stored breaks after the name with a leading equals sign. I am not introducing a local for the key or restructuring the loop, because that would go beyond formatting. No test is needed for this. The existing behaviour of save and recall must stay identical, and whatever test already covers the column chooser should keep passing unchanged.